The lunar calendar functions and festivalNameForDate still sit at the top level or in a loose `lunar` namespace. Other platform helpers already live under `platform::` and the calendar helpers under `calendar::`. Put these two pieces where they belong so names stay consistent and do not clash. The benchmarks and tests should keep building and behave exactly as before.

Today the benchmark file reaches `lunar::kFirstYear`, `lunar::kLastYear` and `lunar::toLunarDate` directly. It calls `festivalNameForDate` unqualified. Elsewhere the code already says `platform::dateCodeOf`, `platform::DrawingBoard`, `calendar::lunarMonthName` and `calendar::headerText`. The lunar table and the festival lookup break that pattern. Once I move `lunar` under `platform` (alongside `gbk`, which also becomes `platform::gbk`) and give `festivalNameForDate` its `calendar::` home, every caller has to spell the new names. Otherwise it stops compiling. I could add using-declarations or namespace aliases in each file to keep the short names. I prefer full qualification at the call sites, so a reader sees at once which layer a call belongs to, as the other calls already show.

Behaviour must not move. The benchmark bounds still come from the same first and last years, January 1 to December 31. The item counts stay computed the same way. The festival tests still pin the invalid date codes, the Christmas row in 2048 and the empty result for lunar new year 1901. They only need the new names. Besides these files, the festival implementation, the calendar window drawing code and its tests need the same renaming. Any headers declaring these functions probably need a look too.